The all-or-nothing test for saving a wage table makes writes fail by creating and dropping triggers in SQLite-only syntax. That syntax does not work when the suite runs against the server, so this coverage is missing there. I want the test to inject the same five failures on either backend and still check that a failed save leaves every table untouched.

Today allOrNothing loops over five strings such as "INSERT ON DCHINGIN2 WHEN NEW.GOUHOU = 15". For each one it runs CREATE TRIGGER Fail BEFORE … BEGIN SELECT RAISE(ABORT, 'disk full'); END through env.exec on ACN2, expects SqlFailure and a Failed result, compares everything() with the snapshot, and then runs DROP TRIGGER Fail. This is SQLite syntax. The server needs a trigger function, and its DROP TRIGGER needs the table name, so the strings cannot just be translated.

I will describe each failure as parts: the operation, the table, and an optional condition, with an empty string meaning no condition. The test environment then installs the failing write with failWrites and removes it with allowWrites, which takes the table because the server requires it when dropping. Those helpers, and probably the statement that builds the condition for the server, still need to be written or checked. On the server, exec now runs on the data module's own ACN2 connection when it is open, so the trigger and the save should see the same session. The test should still check, for each of the five cases, that exactly one SQL failure message appears, the save returns Failed, and no row changes.